The test doubles record what attributes each sub-object carried and which items a compound added. They don't record which translator handled each one. So tests can't check that sub-objects reach the right translator, or that items arrive while the expected translator is current. Add that record.

RoutingReceiver keeps `top`, the translator the host walks, and a `sent` list of attribute sets. Its send_sub_object forwards to `top->current_translator()` but never records which translator that was. SpyCompound keeps `added`, the items handed to add_geometry and add_named_item, but nothing about the translator that was current at that moment. A test that wants to assert routing has nothing to compare against.

I'll give the receiver a `reached` vector and push the current translator onto it before forwarding. The call then goes through the element just pushed, so the record can't differ from the real target. When `top` is null the method fails before recording, and `reached` can then be shorter than `sent`. Tests should keep that in mind. SpyCompound gets `in_hand`, filled in both add methods, parallel to `added`. Tests should then pin down that each entry matches the expected child or compound.